Several GUI test fixtures (invoices, history, imputations, the article filter menu) each set up the program's report object by hand. Each builds a SourceBramvale over the data module, builds a report::Etat on it, registers it with fixeProgramme, and must unregister and reset everything in the right order on teardown. The same goes for looking up one article row by its code in the data folder. This boilerplate is copied across fixtures and is easy to get wrong, for example by forgetting to unregister. Tests should set up printing and find an article with one call each.

In the invoice fixture, `ouvre()` builds a `reportsource::SourceBramvale` over `*data`, an `Etat` over that, and registers it as the program's report with `report::Etat::fixeProgramme`. The destructor calls `fixeProgramme(nullptr)` and then resets `etat` and `source` separately. The imputation and history fixtures do the same, and one filter-menu test does it with locals. Because every fixture repeats the ordering by hand, a missed unregister leaves a dangling program report for the next test.

I will put this behind a small test-support owner, `EtatEssai`, constructed from the data module. It holds its source and report, registers on construction and unregisters on destruction. I make it a single object rather than a helper that returns the pair, because then lifetime and registration cannot drift apart. The fixture keeps one `std::unique_ptr<EtatEssai> etat`, drops `source` and the explicit `fixeProgramme` calls, and still resets `etat` before `cadre` and `data`. The data module must outlive the report source. Whether the destructor should only clear the program report when it is still its own, as the imputation fixture's check `report::Etat::programme() == etat.get()` did, needs a look when I write it.

`stock()` gets the same treatment. Its loop over `TableArticle` moves to a shared `essai::fiche(folder, table, field, value)` that returns an empty map when nothing matches. The caller then flags the miss with `EXPECT_FALSE(a.isEmpty())` and reads `QUANTITE`, which gives 0 when the map is empty, as before. The existing invoice tests that print and check stock should pass unchanged. That shows registration and lookup still behave.